When a running routine keeps appending rows to a large list box, the program crawls. The view seems to re-lay-out the entire list on every batch of new rows. While the routine runs, the list should refresh only a few times a second, and never fall behind once the routine ends.

Today Flush just calls model_->Announce(), and the runtime calls it whenever it lets events through. Each announcement makes the QTreeView lay out the whole list again. With hundreds of thousands of rows, and a routine that yields events often, most of the time goes into relayout rather than real work. The answer is to rate-limit the announcements, not to stop batching them. When runtime_.routine_depth() is above zero and the last announcement was less than kAnnounceIntervalMs (250 ms) ago, I skip it and call runtime_.MarkDeferred(this) so the unit is flushed again later. I keep a QElapsedTimer to measure this.

The timer is invalid on the first flush, so the first rows always show at once. Outside a routine, every flush announces immediately. I still need to check that MarkDeferred really brings the unit back after the routine ends, so the last rows are not lost. The multi-line edit unit gets the same kind of throttle. A test should append many rows during a routine and check two things: that announcements are spaced out, and that the final row count is visible once the routine returns.